The plate-girder and rolled-beam states each define their own struct for a steel section acting compositely with the slab, with the same five fields. Because the two types are distinct, code that stores section properties along the span must be written twice. One shared composite-section type is wanted.

Today the girder state header declares `CompositeSection` with inertia, ytop, ybot, yconc and q. The rolled-beam header declares `RolledComposite` with the same five fields in the same order. Since the types are distinct, nothing can take a composite section from either kind of beam. I am moving the struct into a shared header, `state/section_properties.h`, which both headers include. The girder header drops its local definition and keeps the `CompositeSection` name. The rolled header becomes `using RolledComposite = CompositeSection`, so existing rolled code keeps compiling without a rename everywhere. With one type, a single routine can store the inertias, fibre distances and Q/I at a fortieth point for either beam.

The risk is in the meaning, not the layout. The two comments on q differ: the girder one speaks of the first moment of the transformed slab, the rolled one of the steel about the composite axis. Those are probably equal in magnitude but may differ in sign. The girder comment also marks yconc as negative and the rolled one does not. I need to check that both producers fill these fields with the same sign convention before a shared consumer relies on them. A test should check that the stored fibre distances and Q/I for a girder and a rolled beam match what each path stored before. It should also check that `RolledComposite` and `CompositeSection` are the same type.